When someone pays principal toward a deposit loan, the guard against starting a second request before the last one's outcome is known looks only at whether a request is underway. It pays no attention to the loan's own terms. Before a new loan is created, the guard should know exactly which loan is about to be sent: the amount and the lever. Then earlier loans of those terms are reconciled first, and repeating one whose outcome the person never saw goes ahead only on their word.

Today `gotoRecharge` calls `creating_.mayStart` with nothing but a weak callback back to itself. So the pending-request guard cannot tell whether the loan now being asked for matches one whose reply went missing. The other flows that create money movements (orders, withdrawals, smart loans, recharge confirmations) are being changed to pass their terms. The deposit-loan screen should match them.

I'll build the terms with `LoanTruth::depositLoan`, using `Decimal::parse(amount_)` and `kit::integerValue(lever_)`, pass nullptr for the callback, and hand its `.terms` to `mayStart`. The check stays after the agreement and quote checks, so terms are only built once the screen is ready to create the loan. A smart loan has no lever; a deposit loan keys on both amount and lever. That probably lets the loan-finding logic tell the two kinds apart by type. I still need to check that `LoanTruth::depositLoan` exists with this signature and does nothing when given a null callback. A test should show that a second tap with the same amount and lever, while an earlier loan's outcome is unknown, waits for confirmation. It should also show that a different lever is not treated as the same loan.